When a video call runs alongside a conference and the conference main window closes, the call returns to its own window, but the two pictures land in the wrong panes: the remote party shows where the local preview belongs and vice versa. After the conference ends, each picture should be back in the pane the call window assigned it. Also, the call window is shown twice when it opens, and it should be shown only once.

In slot_closeConferenceMainWidget the status is reset, and if m_pVideoCallWnd exists, setVideoViewEX is called with localRenderHandle() as the first argument and remoteRenderHandle() as the second. The call window binds the remote picture first and the local one second, so this rebind swaps them. I will put remoteRenderHandle() first and localRenderHandle() second. The last two arguments stay nullptr. I will update the comment to say remote comes first, so the order is not swapped back later. I am keeping the fix at this call site, not changing the call window's handle accessors, because that binding is correct elsewhere.

ShowVideoCallWnd calls show() twice back to back. I will drop the duplicate and fold its comment into the one remaining call, which explains why the window is shown before the render handles are set. The existing test videoCallRendersInItsWindowAgainAfterConference only checks argument 0 against the local handle. It should instead check that argument 0 is the remote handle and argument 1 is the local handle, so the order is pinned both ways. The journal should still record resetStatus followed by setVideoViewEX.